The export path passes shown row numbers and asset keys as the same bare 64-bit integers. Nothing stops a row index from being handed to the exporter where an asset key is expected. The two should be distinct types, so that mixing them up fails to compile.

Today export_keys_of_rows takes a vector of std::uint64_t rows and returns std::uint64_t keys. export_assets then takes those same plain integers. The app's start_export and export_job, GameAssetManager, and the AssetManager overrides in the test managers all use the same raw type. A row of the shown list and an asset key are therefore interchangeable to the compiler. The only guard is the comment saying the rows go through export_keys first. I want to use the RowIndex and AssetKey wrappers in ravlin::app, which have a .value member, at every point of this API. I don't want a typedef, because an alias would not catch a swap.

Inside the exporter I unwrap at the boundary. key_of_row still gets row.value. export_assets builds its seen set and its reversed work stack from key->value, in the same reverse order as before, so the jobs stay keyed by std::uint64_t. A row past the end of the shown list is still skipped. The scripted and blocking test managers need export_keys overrides and the new signatures. The row-mapping test should wrap its rows, unwrap the returned keys, and still match the expected keys, including the case where the search shrank.